Several places build a nearest-neighbour search over a mesh's vertices, and each one has its own local copy of the same small loop that collects every vertex point in vertex order. The mesh should give that list directly, so that the copies go away and the callers read more simply.

In this file, an anonymous-namespace helper, vertex_points, takes a TetrahedralSolid<3>, reserves nb_vertices() slots and pushes point(v) for each vertex. The Impl constructor uses it only to build vertex_search_. The hex-building code has two identical helpers taking a SolidMesh<3>, and a test has its own solid_points built on field.solid(). They are four copies of one loop, and the logic belongs on the mesh, which already exposes point() and a bounding_box() that loops over vertices the same way.

I will add a const points() accessor to the mesh class that returns the points in vertex order. Then I will delete every local helper and call solid_.points() or hexes_.points() instead. Returning by value keeps the same ownership the helpers had, so the search constructors get what they got before. Vertex order has to be kept, because the search indices are probably taken as vertex ids. A small test should check that points() returns nb_vertices() entries and that entry i equals point(i).